Several input errors in the fluid solver's data file end with a short message that names the fault but gives no help in fixing it. Examples are an unknown set Type, a body set without a wall type, a missing InitialDataFunctions or PhysicalPropertiesFunctions card, and an old-style density written on a set card. A user who sees "ElmSet Bogus not implemented" or "Wrong \"InitialDataFunctions\" card" still has to search the manual. Each of these messages should go on to say what the data file should hold instead: the types allowed, the wall types to choose from, which card came in the wrong place, or how to write the value in the newer format.

Today the fluid domain's set-up test expects bare messages for these bad inputs. An unknown set type gives only "ElmSet Bogus not implemented". A body set with no wall keyword gives only "BodyMesh: Wall type not defined". Wrong or missing block cards give only "Wrong \"…\" card", and a density written on the set card gives only "Old fashioned Olvu format data file found". The first line states the rule that was broken but not what to write. Some messages already work better, such as the missing-node one, which adds a tab-indented second line naming the element and node. I want these messages to follow that pattern.

For each fault I keep the first line unchanged, so anything that matches on it still works, and add a line starting with a tab. For an unknown Type, the new line lists the set types the fluid block takes: Fluid, Body, WBody or FreeS. For a missing wall type, it names the body set and lists every wall type, spread over two lines. For a misplaced block card, it quotes the card actually found, for example "InitialData;" or "Properties;", and says the expected card must come before it. For the old density, it shows the replacement as a Function Density entry in the PhysicalPropertiesFunctions block, with the value 1000 in Kg/m3.

The same message builders probably serve the solid and body readers too, so their tests need to expect the same hints. The "Wrong \"X\" card" text carrying the found card should come out alike for "Boundary" before TotalDefinition in the solid. The set-type hint must name the types of the block at hand, so the solid's list is Solid or WBody and not the fluid's list. The old-format hint has to differ by cause: density, heat flux, or solid conductivities. That needs a look where each message is raised. The wall-type hint depends on the set's name, so I need to check that Left, Bottom and others come through.

The tests should pin down the whole text, including the tab and line breaks. The set name and the quoted card text are the parts most likely to go wrong. The density value in the hint should be the value from the input, not a fixed one.